Today, when an answers file contains a line longer than the limit, reading it fails completely and no lines are returned, so every good answer before that line is lost as well. The read should still report the error naming the long line, but keep the lines before it.

At present, readLines returns an empty list together with the error as soon as the splitter reports an overlong line. The splitter already holds the lines it split before that point, so dropping them only throws good data away. Callers such as the main window and the quiz then cannot fill the boxes up to the faulty line. I want the read to return splitter.lines() along with the error. ReadResult also gains the number of the overlong line, so callers can tell this partial failure apart from other errors. Other errors still keep no lines, and the header comment has to say so. ReadResult::ok() still treats this case as a failure.

The unit test should cover a long line that is not the first. It should check the error text for line 3, check the new line number, and check that only "ok" and "fine" come back. That also pins down that the line after the long one is never returned. Callers probably need to change to load the partial lines and warn that saving will replace the whole file. Their tests cover the long line in the first, a middle and a late position.